When the video window is resized while a song's lyrics are still loading, for example when the window takes its stored size on opening, the lyrics line selection runs before the song's playback position is known. That can pick or wipe the wrong lines. During a resize, the lyrics should advance only once lyrics playback is actually running.

Today FitVideoContents, called while the video window is being resized, and EndVideoResize, called on release, both call run.LyricsTimerTick() unconditionally after ApplySettings. That tick chooses which lines to show and how far to wipe them. While the lyrics are loading, the window may be resized as it restores its stored size. The tick then runs before the position in the song is known, so it picks lines from a meaningless position. The lyrics timer is only started once the lyrics can follow the song, so whether it is active is a good signal that a step makes sense. I'll add a small helper in the anonymous namespace that ticks only when run.LyricsTimer exists and isActive(), and use it in both places. That needs QTimer included.

Guarding inside LyricsTimerTick itself is the obvious alternative, but the timer's own firing already implies it is running. Other callers may also rely on an unconditional tick, and that still needs a look. When the timer is null or stopped, DrawLines still runs with the current state, and the State adjustments around it are unchanged. A test should resize the video window before the lyrics timer starts and check that the chosen lines and WipeColumn do not change.